When a large file is counted through memory mappings and a page of the mapping cannot be read, because the file was cut short or its device failed, the mapped count reports its own failure. The file is not left positioned for reads, so that error is handled apart from the one reads report for the same event. Mapped and read counting keep separate tallies, and Windows carries its own do-nothing copy of the mapped path. A shrinking file should fail the same way whichever way it is read, and both paths should feed one tally.

Today count_mapped returns a mapped_run that holds a failed flag, the bytes covered, the line feeds and the last byte. The caller merges it into whatever it keeps for reads. count_window hands back a line_feed_run and the last byte separately. When count_window reports a page it could not read, count_mapped sets failed and returns at once. It does not seek, so whatever the caller does next comes from a path of its own. A seek failure after a good run also sets failed, so the caller cannot tell it from the lost page. All of this sits under #ifndef _WIN32, with a Windows stub that returns an empty run.

The cause is that the mapped path tries to diagnose a lost page itself. A read at that offset would give the real answer: the file's new end, or the device's error. Reads already turn those into the failure they report, which the test expects to start with "read error after ". So when a window loses a page I want count_mapped to leave that window uncounted and stop at the start of it. The normal seek to `at` still runs, and reads go on from there and meet the problem themselves. The only failure left to count_mapped is a seek that does not take. It then returns false and file.error() carries the reason.

For the tally I use the counts type that the line-feed kernels now return. The kernels already build it with counts::of from the data and the bytes done, so the last byte comes with it. count_mapped takes the running total, starts at total.bytes and joins each good window into it. No separate from argument or result struct is needed, and a window that fails is never joined. I rename the Around parameter to a BlockingExecutor called run_blocking, because it runs the map and seek calls that may block for good, and the engine's unattended() is what gets passed.

The platform split goes away. On Windows, input_file::map_cached returns nullptr and seek is implemented there as well. The loop then breaks on the first window, `at == from`, and count_mapped returns true without seeking. Reads take the whole file, as before. A stop mid-window still shows up as counted.bytes short of length minus skip, so that window is joined and the loop ends.

Some edges need care. A window that fails partway has already published a position past `at` through count_window. The reads that follow probably store over it, but that still needs a look. A file whose size is only nominal, like a sysfs attribute, ends before its stated size without being cut short. Such files fall below map_minimum and are read, so the read path, with the new shrank() check, has to tell that apart from truncation. Callers of the old signature, count_file and the now separate count_opened, have to move to counts and the new return value.

The tests should pin down three things. A file truncated while it is counted fails with the read error message whether the cut lands in a mapped window or in a read. The sysfs attribute counts to what it holds without failing. Mapped counts match read counts, with the file position left at the end.